The program always draws in a light scheme, and the user has no way to pick light or dark. An Options menu entry "Appearance" should offer follow the desktop, light, or dark. The choice should be remembered across runs, and a missing or bad stored value should fall back to following the desktop.

Today this settings header declares readers and writers for the main window's settings. Main_Remind is the exception: it is read and written on its own, not as part of the all-or-nothing block read at creation. A colour scheme choice belongs with Main_Remind. It is written the moment the user changes it from the menu, not at close. If it is garbled, it must not make the other main settings fall back to their defaults. So I am adding a separate load/save pair that takes the appearance SchemeChoice, stored as an integer in Main_ColorScheme: 0 for system, 1 for light, 2 for dark.

Loading opens only an existing key. It maps the number through schemeChoiceFromNumber so that a missing key or an out-of-range value yields System. Probably an unreadable value does the same, if readInteger then returns 0 or something that does not map. Saving creates the key when needed and reports whether the key was written and the batch commit succeeded.

The tests should cover several things:
- No key, and an older file without the value, both give System.
- 0, 1 and 2 map to their choices, while 3, -1 and the string "2" give System.
- The person index and database name still load for every one of those cases.
- Each choice survives a save and reload.
- Saving to an unwritable file returns false.

The menu, style switching and painters are separate work.